An installed copy of the movie programs can only find its data at the absolute folder fixed when it was built. If the installed tree is moved, the programs no longer find their data. An installed copy should look for its data relative to where the running program lives, so the whole tree can be relocated. Other builds, including the test builds, should keep using their fixed root.

Today determinePathToData appends "little-endian/" or "big-endian/" to kMovieDataRoot. kMovieDataRoot is an absolute folder that each program defines from its build configuration. The Solaris branch in the castchain program also concatenates kMovieDataRoot directly. Nothing depends on where the executable actually sits, so a relocated install breaks. I'll keep the per-program definition so the library is still compiled once for every copy of a program. Each program also gets a second constant, kMovieDataRootBesideProgram, which is relative to the program's folder, or empty when not installing. A single movieDataRoot() resolves the root, and every caller goes through it.

When that second constant is non-empty, I read /proc/self/exe with readlink into a PATH_MAX buffer. I cut the result after its last '/' and append the relative root. If readlink fails or fills the buffer, it falls back to kMovieDataRoot. The test file must now define the new constant as empty. Tests should pin down that an empty value yields kMovieDataRoot unchanged, plus the little-endian and big-endian suffixes. Every other program that defines kMovieDataRoot probably needs the new definition too, or it will fail to link.